Some free functions in the project are named in PascalCase (TypedListEntry, LaidOutLines, CountLabels, UUEncodeLine and others), while the rest use lowerCamelCase. The free-function names should be made consistent, so readers and callers don't have to guess which style a function follows.

Here, the combo box's lookup helper `TypedListEntry` is a free function in `dbctrls`. It takes the list entries, the typed text and the current index, and returns the index of the matching entry. `DbLookupComboBox::typedEntry` calls it after collecting the item texts. Its helpers, and members like `typedEntry`, `typing` and `refreshList`, are already lowerCamelCase, so the capitalised name stands out. Neighbouring free functions such as `caption` and `makeReadOnly` are lowerCamelCase too. I'm renaming it to `typedListEntry` and leaving its behaviour and signature untouched.

A rename touches every reference. That means the declaration in the header next to its comment, the definition, the call in `typedEntry`, and the test cases that call it directly, including the empty-list and reordered-list checks. The same sweep covers the other PascalCase free functions elsewhere. A build is the real check, since any missed caller fails to compile. The existing Hungarian-order test should pass unchanged apart from the name.